Window classes across the address book still use names like TFormMain, TFormSetColumns, TFormPreview and TFormAnnif. These prefixes and abbreviations say nothing about what each window does. The column list also carries each entry's field name inside a CApple object, which is equally opaque. I want every window class, and the header it lives in, to have a plain descriptive name. Tests and wiring should be updated to match, so the code reads clearly and new contributors can find things.

Right now the set-columns window test builds a TFormMain and a TFormSetColumns, includes their headers under app/ and columns/, and fills each DragListBox by handing addItem a std::make_unique<CApple> that wraps the tag string. The tags helper reads those tags back through list.object(i)->TTag. The renamed classes are MainWindow and SetColumnsDialog, the list box now stores a plain field name per entry, and CApple goes away. So the test has to follow. It should include app/MainWindow.h and columns/SetColumnsDialog.h, drop the CApple include, pass item + "_tag" directly to addItem, and read the tag back with fieldName(i).

I am keeping this a pure rename plus the list-box simplification, with no behaviour change. The test fixture still shows a main window, constructs the dialog parented to it, and owns the main window through a unique_ptr. Only the types differ. The same sweep touches ProgramWindows, whose forward declarations, member types and constructor all switch to the new names. The public member names such as FormMain and FormSetColumns look unchanged there, so I leave them alone. The envelope, birthdays and desktop window tests switch their includes and fixture types the same way.

What the tests must keep pinning down is unchanged. Items dragged between the left and right lists still carry the name each was given, and texts and tags stay in step after any move. If fieldName mismatched the stored name, the existing tag assertions would catch it. Anything else that still includes the old headers or refers to CApple still needs a look before the build goes through.